Trimming blanks and tabs from the ends of names and values is written out separately in several places in the check code. One copy trims only the end, and a fix-name routine pieces together its own full trim. I want one shared way to trim both ends, so these spots trim the same way and stop drifting apart.

The header for case-insensitive comparison of names, headers and unit suffixes is already what the checking and fixing code includes for name handling. That makes it the natural home for a trimming helper that takes a string_view and strips blanks and tabs from both ends. Right now the hints file has its own anonymous-namespace `trimmed` with the same logic, and it still uses it in `split_number`. The fixes file has `trimmed_end`, and `fix_name` builds a full trim out of `find_first_not_of` plus `trimmed_end`. I'll put `trimmed` in the header as an inline function, add `<string>`, and update the header comment to cover it.

All-blank and empty text have to come back as an empty string, so the npos check on the first non-blank stays. The local copy in the hints file has to go, or its call in `split_number` may become ambiguous with the shared one. `fix_name` then needs the name's offset, which it can get by searching for the trimmed name inside `parts.name`. Tests should cover leading and trailing tabs, an all-blank name, and the rename fix keeping its column.